On a time axis, date labels can run into each other. Months are 29 to 31 days apart, so on a narrow axis February and March overlap while other months still fit. This happens with both automatic and fixed steps. Instead, the axis should move to the next larger step, for example every two months, so that no two labels overlap. The weekly sub ticks should stay as they are.

Today `LabelGenerateAutoTime2::Generate` picks the main level from the fixed `scaleBand` if there is one, and otherwise from `GetAutoLevel` of the span. `TicksWithFallback` replaces a fixed level whose ticks would be cut short with the automatic level. Nothing lets the label layout ask for a coarser step when the labels collide. I'll give `LabelGenerate` a virtual `TakeLargerStep` that turns a request into the one for the next larger main step. The base returns false. The time generator overrides it using a shared `GetMainLevel`, so that the level it steps up from is the level `Generate` really draws. That includes the fallback: if the fixed level's ticks would be cut short, I start from the automatic level. The result is written back as a fixed `scaleBand`, and `subscaleBand` is left untouched. There is nothing above level 1 (ten years) or level 0 (no span). The layout side still needs a look so that it calls this repeatedly until the labels fit.

The unit test should pin down several cases. A three-hour automatic span (level 19) becomes 18. A fixed 13 becomes 12 and keeps its sub band. A fixed 44 that would be cut short over three days steps up from the automatic 13. Both a fixed 1 and a zero span return false, and in those cases the request must stay exactly as it was.